When the user quits Vaultine after entering the password, a system guard protecting this user can go on holding their locked launches. With no Vaultine running to open them, those apps stay frozen. Quitting should make the guard stop holding them until Vaultine starts again.

Right now quitApplication asks Corvane to terminate by posting the notification with our identifier. It waits, within helperExitTimeout, for Corvane to give up its bus name, then exits with status 0. It assumes nothing else needs handling at quit. The system guard is outside that assumption. If it is enrolled with the application password and present, it keeps holding locked launches after we are gone. I'll add a switchOffGuard step that quitApplication calls before Corvane is told, because the password has already been accepted at that point.

The guard replies asynchronously, so I'm adding guardAnswerTimeout, starting at 3000 ms and replaceable by tests like the other members. An unresponsive guard then can't block the quit, and exit still happens with status 0. If no guard protects the user, the step should do nothing.

The test installs a FakeGuard enrolled with "Secret 1" and marked present. After quitApplication it should see exactly one switchOff change carrying that password, followed by exit 0.